The command that prints an image's geometry works out on its own whether to read an ENVI header or ask GDAL, and builds its own sample-type wording. The HTML report does the same thing separately, and the input stage that reads images has its own logic too. These copies can drift apart. The printed geometry, the report and the image actually classified should always agree on how an input is described and named.

PrintImageGeometry makes its own choice today. It calls ReadHeader when CEnviImage::HasHeader is true and the file is not self-describing. Otherwise it asks DescribeGdalRaster and returns silently if that gives nothing. It then builds the "data type N" or "X samples, read by GDAL (fmt)" text inline. ReadInputImage in the input stage makes the same choice, and the report repeats the text. Its header branch also runs CEnviImage::BytesPerSample, which PrintImageGeometry skips, so an unsupported data type might print here and then be refused later.

I'll move the description step out of ReadInputImage into a DescribeInputImage that both places call. I'll also put the wording in a SampleTypeText next to CEnviImage, where the report can reuse it. Calling ReadInputImage here would load every sample just to print a line, so I won't. With DescribeInputImage, a file with neither a header nor a GDAL raster now reaches ReadHeader and throws UserError instead of returning quietly. The existing catch still keeps the line from printing, so the visible output should stay the same, but this is worth checking. The `<optional>`, `<utility>` and GdalRasterReader includes can be dropped. A test should pin the printed line for an ENVI input and for a GeoTIFF input, and check that nothing prints for a headerless file.